The fullscreen/windowed switching test app has needless boilerplate: empty constructors in SwitchDelegate and SwitchApp, a duplicated window-setup call in each branch of the mode toggle, and a multi-line render override. Please tighten it so it reads as a short, clear example. Behaviour must stay exactly the same: same window sizes, colour bits, fullscreen flag and clear colour.

SwitchDelegate and SwitchApp each declare an empty default constructor that does nothing the compiler-generated one wouldn't, and member state such as `fullscreen = false` already uses default member initializers. Both constructors can go. In the switch handler, the two branches call `host->SetGlfwWindow` with the same arguments except for width, height and the final flag. One call with `fullscreen ? width : 640`, `fullscreen ? height : 480`, and `fullscreen` passed directly as the last argument gives the same behaviour. The red, green and blue bits from `desktop` and the three zeros stay as they are. I prefer this to a pair of local width/height variables because the toggle stays on one visible statement.

`p_OnRender` only clears to (40, 40, 80) and returns 0. A one-line body using a comma expression keeps the call order and the return value, though it is a bit terse. The call sits after `logLine` and before the second `logSize`, so the log output order doesn't change. Nothing else depends on the constructors. A check only needs to confirm that toggling still gives a 640x480 window and a desktop-sized fullscreen window, with the same log lines as before.